After the user turns, tilts or zooms the picture, there is no way to get back to the starting view short of reloading a setup. The window's context menu should offer a "Reset View" entry, placed right after "Examples", that restores the default view.

Today the context menu holds "Save Picture…" with Ctrl+S, then "Examples" as a submenu, a separator, the Quality, Grid and Undefined Points submenus, another separator, the two setup entries, a third separator, and finally "Control Panel" with Ctrl+P. Nothing in it puts the view back. I plan to add a resetView slot next to showPanel, openSetupAs and saveSetupAs, and to put its action in the first group, because it concerns the picture just as saving and examples do. I am giving it no shortcut, so the menu text stays plain "Reset View" with nothing after it.

The test that lists the menu entries has to expect "Reset View" between "Examples >" and the first "-". Its check that actions[0] is still "Save Picture…" stays as it is. Index-based checks on later actions probably shift by one, so those need a look. A separate test should confirm that triggering the action brings back the default view after the view has been changed.